There is no coverage for a running thread function that drops the last reference to its own thread object. That pattern is a natural way to clean up a fire-and-forget thread, and it must neither deadlock nor crash. The function should also get a failure result if it tries to wait on itself, rather than hanging.

The neighbouring test already shows that dropping the last reference from another thread, while the function is still running, waits for the function to return. I am adding the self-referential case. Here the thread object's last reference is released from inside its own function. A destructor that joins or waits on its own thread would deadlock, so the implementation probably needs to detach or skip the wait when it runs on that thread. That path still needs a look in the implementation, and it may need a fix alongside this test.

The test hands a TQptr to the function through a struct. A std::promise keeps the function from touching the pointer until startThread has filled it. Inside, the function checks that wait() on its own thread object returns nonzero, releases the pointer, and sets an atomic flag. The main thread uses kivtest::waitFor to confirm that the flag is set. That confirms the function ran to completion with no hang or crash.